When a skinned combo box is printed with a request that includes its children, the text area comes out differently from the screen. This happens for a focused editable drop-down box and for a simple box, where the platform's edit part paints the text over the skin image. The print should show the same text the user sees on screen, so that printed images and snapshots match what is displayed.

Today PrintSkinned only runs PaintSkinned on the print DC. In the cases where the edit part paints itself (a simple box, or a drop-down that is focused, enabled and not read-only), PaintSkinned takes only the frame strips and the button from the cached image and leaves the text to the edit window. A print never reaches that window, so the text area can come out blank or stale. That condition is written out twice, once in PaintSkinned and once in ComboWndProc, and the print path needs it a third time. I'll move it into one predicate, EditPaintsItself, that also requires an edit handle.

When the print flags include PRF_CHILDREN, I'll send WM_PRINT to each part that shows itself in place of the image: the edit part while it paints itself, and a simple box's list. Each part goes at its window offset with the DC clipped to its size. PRF_CHECKVISIBLE is dropped from the flags and replaced by an explicit IsWindowVisible check. An alternative is to draw the text into the image myself, but that would duplicate the edit's own rendering. The test runs with csDropDown and csSimple, focuses the box and clears the selection. It then compares the ink count and top edge inside the text area between a screen capture and a print.